The Backup interval field in Preferences takes any text. A typed letter is silently read as 0 minutes, which turns backups off without warning. The field should accept only whole minutes, so a stray keystroke cannot disable backups.

At present the BackupMinutes control is a plain QLineEdit made by field() in buildPreferences, with nothing limiting its input. The minutes are turned into backupIntervalSeconds on Save, and also at close without Save. From the symptom, that conversion probably reads a non-numeric string as 0, and 0 means no backups. So input like "3x" quietly becomes "no backups" rather than 3 minutes. Sanitising the text later in the conversion would still leave the field showing junk. Refusing the keystroke at the field is simpler: I can set a QIntValidator on the widget field() returns, bounded 0 to 99999, parented to the page, and add the include.

Zero stays allowed, so someone can still switch backups off on purpose. Since the widget rejects keystrokes that don't fit, the text typed into it can't contain letters. The existing test should clear the field, type "3x" with real key clicks, and check two things. The field shows "3", and closing stores 180 seconds.